Working out which output of a procedure a question asks for redoes the same text work again and again. For every procedure tried, the question is split into its asked words and asked clause once more. Each output's meaning is tokenized again and its symbol broken into pieces again, even though the search index already turns these same texts into words. With long questions and packs that have many procedures, this repeated work adds up. The wanted outcome is that each question's text and each procedure's words are read only once and then reused, with every choice of output staying exactly as it is today.

Today `asked_output` takes a procedure and the question's tokens. It calls `asked_forms(tokens)`, which calls `asked_words(tokens)`. That in turn works out `question_span`. If no asked word is found, it falls back to `choose_by_clause`, which calls `asked_clause_words(tokens)`, and that computes `question_span` a second time. On the procedure side, `names_word` calls `head_word(output.meaning)`, which tokenizes the meaning text. It also calls `symbol_piece_forms`. `output_words` rebuilds a `WordSet` from the meaning, the symbol pieces and the symbol's form every time it is asked for. `named_by_name` tokenizes the procedure name. None of this depends on the other side. The question part is the same for every procedure, and the procedure part is the same for every question. So the cost comes from rebuilding both for each pairing.

I plan to split the work along that line. An `AskedText` holds the span, the asked words, the kept forms and the clause words. `asked_text(tokens)` builds it once per question. The procedure side comes from `ProcedureWords`, with one `OutputWords` per output. The search index builds these in `add_procedure_words`, keyed by procedure key. Each `OutputWords` carries the tokenized meaning and the symbol pieces. It also carries four precomputed sets, two of them used here. One is `all`, for the choice by word, holding the meaning, the pieces and the symbol. The other is `meaning_and_symbol`, for the clause choice, which leaves the pieces out. These two sets replace the old `SymbolPieces::split` and `SymbolPieces::whole_only` enum, so that enum and the local `output_words` and `symbol_form` go away here. The index already needs those words for its own term matching, so putting them there avoids a second cache. I could have memoized inside this file with a static map, but that hides state and lifetime. Passing the words in explicitly keeps the function pure.

`asked_words` needs an overload that takes a span. That way the span computed once is passed through instead of being computed again. I keep the one-argument form as a wrapper for other callers. `head_word` now takes tokens rather than text. Since `asked_forms` now takes the word list, it no longer reaches into the tokens at all.

`choose_by_word` walks the outputs by index, so that `procedure.outputs[k]` lines up with `procedure_words.outputs[k]`. That pairing depends on the words having been built from this same procedure. If a caller passes words from a different procedure, the indices could go out of range. I check that the sizes match and stop the thread with a message naming `procedure.key`. Matching sizes do not prove it is the same procedure, but they do catch the out-of-range case cheaply. `asked_clause_words` reserves room for the span's length. For a long question, that avoids rehashing the set over and over as words go in.

Edge cases: empty tokens still give empty asked words, because the guard stays in the span overload. A procedure with no outputs still returns nothing from both `named_by_name` and `choose_by_clause`. For a single output, the rule that it needs at least one shared clause word is unchanged. Ties among the leaders still return nothing.

The callers of `asked_output` need to build the `AskedText` once per question and look up the procedure's words in the index. Those call sites are probably in the procedure-question code and still need a look. Tests should pin down that the chosen output matches the old behaviour in several cases. These are: the asked word named by a meaning head, by a symbol piece, and by the procedure name falling back to the primary output. Also the clause choice where symbol pieces must not count, and a tie that gives nothing. Finally, passing words whose output count differs from the procedure's should stop the thread.